The browser frame tests define their own do-nothing browser view, which duplicates the unavailable view the module loader already falls back to. Tests and other callers should be able to get that engine-less view through the public browser-view header. That removes the copy in the tests, and the tests then use the same fallback view the application shows.

When the web view module fails to load, or its entry point cannot be resolved, CreateBrowserViewFromModule builds a TUnavailableBrowserView directly in two places. That class is private to this file. The browser frame tests need a view that has a widget and commands that do nothing. Because they cannot reach this class, they carry their own TIdleBrowserView with a QPointer-owned widget and stub overrides. I'll declare a small factory in the header and have both failure paths here return through it. That is better than moving the whole class into the header: the class stays an implementation detail, and callers depend only on TBrowserView. The tests can then include the header, drop their idle class and the QLabel/QPointer includes, and pass a placeholder text such as "idle".

Loader behaviour is unchanged. The first failure path still reports the load error text. The second still captures errorString before unloading the module. The frame tests should still show that the view is made only on first use, now with the factory's view in place of the local one.